The forwarder keeps a running count of delivered records and exposes it through a public accessor. Nothing depends on that figure anymore, so it is dead state that still has to be updated on every pass. I want the unused tally dropped, leaving only the set-aside count and the error reporting.

Today PgForwarder holds two atomic counters, m_delivered and m_setAside. After each pass in Run(), both are incremented from the pass result, whether or not a RecordStoreError was caught. Delivered() returns the first one and SetAside() the second. I want to delete m_delivered, its increment in Run(), and Delivered(). SetAside() and m_setAside stay as they are, because they still feed the once-per-start notice about records set aside.

I could keep the counter and simply stop reading it. That would still cost an atomic add per pass and leave a public method that suggests the number means something. Removing it is simpler. Before I do, I need to search the whole project for callers of Delivered(), such as status output, logs or tests. Any caller I find has to be removed or moved to something else. The pass result's own delivered field probably stays, since other code may use it within the pass. For tests, the existing coverage of SetAside() should keep passing, and nothing should still reference Delivered().